The help window is a plain read-only text box. The contents page is only a list of panel titles that cannot be clicked, and a panel cannot lead back to the contents or on to anything else. There is no keyword index. Because of that, the "keys help" menu item just repeats the contents page. Escape does not close the window, and nothing can capture the window for screenshots. Help should be navigable. Contents and index entries should open their panels, every panel should lead back to both, and the help file should be able to list index keywords for each panel.

Right now WinDisplayHelpPanel builds a plain string and puts it in a QPlainTextEdit. For panel 0 the string is each title on its own line. For any other panel it is the title, a blank line, then the body. The parser only understands ":panel N title" lines and appends every other line to the current panel's text. So there is nothing to click, and a file cannot say anything beyond titles and text. That matches what users see: the contents page is a dead list, and there is no index to offer for IDM_HELPKEYS.

I'll switch the view to a QTextBrowser and render HTML. Each panel link becomes an anchor with a private "panel:N" scheme. I turn off setOpenLinks so the browser does not try to resolve those URLs itself. Instead I connect anchorClicked to WinDisplayHelpPanel with url.path().toInt(). That keeps a single entry point, so the shown panel stays tracked whether the caller or a click changed the page. I could have kept QPlainTextEdit and added a separate list widget for navigation, but text with embedded links is simpler and reads more like real help. Every page gets a top line linking to 目次 (contents) and 索引 (index). Titles, keywords and body text all go through toHtmlEscaped so that '<' or '&' in the help file cannot break the markup. After escaping, body newlines turn into <br> so the file's line layout survives.

The keyword index needs data from the file. I'll accept ":keywords a, b" lines inside a real panel (current > 0). The parser splits them on commas, trims each word, skips empty ones, and stores them in a multimap from keyword to panel. The multimap keeps the index sorted and lets one word point at several panels. These lines must not leak into the panel text, so the parser continues past them. The index needs a panel number that cannot clash with file panels. The header declares HELP_PANEL_INDEX as -1. That clashes with the existing "nothing shown" marker, since shown starts at -1 and the query rejects shown < 0. So the sentinel moves to -2, and the query checks == -2. Otherwise showing the index would report that no panel is shown.

Edge cases follow from that. Display must still refuse unknown panels, except 0 and HELP_PANEL_INDEX, which are generated. PageOf uses panels.at(id), which is fine because keywords are only recorded for a current panel that exists in the map. Escape should close the help window the way it closes a dialog, so I add a QShortcut on the view connected to close. The close leaves the QPointer alive and hidden, so the next display shows it again. I also set an accessible name from the window title, and make the window a bit larger because the link line needs room.

For screenshots I'll add WinGrabHelpWindow, which saves view->grab() as a PNG. The path is converted from the local 8-bit encoding. The function returns false when there is no window yet. The header picks up the enum and the grab declaration. The command handler splits IDM_HELPKEYS off from IDM_HELPINDEX so that it opens the index. The shipped help file probably needs keyword lines added and its panels filled in.

A test should load the shipped help file. It should check that every panel number referenced by a help button displays successfully, and that HELP_PANEL_INDEX displays too. To catch a file that is only titles, it should also count the non-directive text lines. Link following and the query after showing the index would also be worth pinning down.